The warning about unknown instructions in a script gives only how many there are and the offset of the first one. It should also list the unknown opcodes themselves, so someone looking at a damaged or unsupported file can see what the tool failed to recognise without digging through the bytes.

Right now, when a script contains instructions the decoder doesn't recognise, stderr gets a line like "mods/garbage.cs: warning: 2 unknown instructions, the first at offset 0". That gives a count and a position but not what the bytes actually were. Telling a corrupt file apart from a newer opcode set needs the values. So I'll append them in parentheses after the offset, written as four hex digits each and joined by ", ". The garbage.cs fixture should then produce "(opcodes 0123, 7777)". I'd rather put the opcodes in this warning than add a separate verbose mode. It keeps one line per file, and since the count is already there, the list just backs it up.

Whatever collects the unknown-instruction count probably has to keep the opcodes too, not just a counter and the first offset. I need to check whether repeated opcodes get listed once or once per occurrence, and whether the list gets capped for files with a lot of them. The KeysTest expectation on run.err is what pins down the exact text. The notes.txt line and the JSON leftOut entry stay as they are.